The web server has no limit on the number of live sessions, so any new client can start one and memory grows without bound. Add a configurable session cap. When it is reached, a new visitor should get a clear 503 and no session cookie, and existing sessions must keep working.

Right now, every request without a valid session cookie probably creates a fresh session and sends back a Set-Cookie. Nothing stops that count from growing. The settings structure already holds other limits, such as RequestReadTimeout, and tests adjust it through TTestServerOptions::AdjustSettings, so I'll add MaxLiveSessions there. Then I'll check the cap exactly where a session would be created. Rejecting new TCP connections instead would wrongly hit clients that already have a session, since they may open new connections too. So the check has to be per session. A refused request must not allocate a session or emit a cookie, and it must not count toward ActiveSessions.

For the test, I set the cap to 1 and start one session with a first client. A second client then requests "/" and should get 503 with no cookies. ActiveSessions should stay at 1, and the first client should still get 200 on /$/StartCheck. I still need to look at how expired sessions are released, so that freeing one makes room again.